The LPR interest tab stops with "本金或倍数过大，无法计算" when the total is not a finite number. That early stop should go, so the tab always proceeds to the total and memo. Separately, building each period's memo line formats an extended-precision rate twice even when the multiplier is 1. That formatting is expensive and should happen only once in that case.

Right now LprInterestTabView calls InterestWithTable and then checks std::isfinite(result.total). If the total is not finite, it returns Stopped with the "principal or multiplier too large" message. That check is the only reason the file includes <cmath>, probably, so the include can go with it. Before I drop the check I still need to confirm that the amount and multiplier bounds, and how FormatFixed2 handles such a total, leave no path where an infinite or NaN total reaches totalText or MemoLines.

In PeriodLine, RateText is called for period.baseRate and again for period.rate. Writing a long double rate costs more than assembling the rest of the line. At a 1× multiplier the two values are equal, so I format baseRate once into a local and reuse it whenever period.rate == period.baseRate. Otherwise I still call RateText(period.rate). The equality is exact, so only equal rates share the formatted text, and the output text stays the same in both cases. A test should check that a 1× period line shows the same rate on both sides of "=". It should also check that a non-1 multiplier still prints the scaled rate.